The simulator gives no way to check by eye whether a replay follows the run it was recorded from. The field view draws only the car's recent trail, and the only way to move the car is a teleport, which fires the teleport event the way a real one would. I want to keep the car's path under a name, compare two kept paths, and see on the field where a later one leaves the first. I also want to push the car slightly off course on purpose, with no event, so I can confirm the plugin's drift check catches it.

Right now `RunGameFrame` builds its scene with `LookAt(world_, {trail_.Path(TrailColor)})`, so the only path on the field is the rolling trail, and `Teleport` is the only way to move the car. `Teleport` zeroes velocity and angular velocity and fires `Events::Teleport`, so a plugin sees it as a deliberate teleport. That is no good for faking drift: a replay checker would treat it as expected. So I'm adding `Nudge`, which shifts the local car's location by an offset, keeps its velocity, fires nothing, and reports an error when there is no car. I'm also keeping named paths in `paths_`, with `marking_` as the index of the one being recorded (-1 for none).

Timing matters. In `Tick` I append the car's location after `RunExecuteQueue` and the tick-count increment, but before `FireVehicleInput` and the physics step. That way point k is where frame k starts, and a path begun as a replay begins lines up frame for frame with another such path. `MarkPath` first removes any path with the same name. Because that can shift indices, I point `marking_` at the new last entry rather than keeping an old index. `ClearPaths` must reset `marking_` too, or the next tick would write past the end of the list.

For drawing, I'm moving the scene into a `LookAtField` that adds each marked path with a colour cycled from `PathColors`. When there are at least two paths, it places a mark at the last path's point where `PartingPoint` first finds the two more than `PartTolerance` apart, comparing only up to the shorter length. `LookAt` needs a marks argument to carry this. The console gains `sim_path` and `sim_nudge`. Tests should show that a nudge mid-replay is reported once at its frame, and that a saved, reloaded run replays with no drift report.